When I draw in a multicolour glyph with the pixel, line or box tools, the strokes do not respect the glyph's double-wide pixels. Plotting treats every glyph as hi-res and sets or clears single bits by the pen's set/clear kind. In multicolour glyphs this leaves odd half-pixel bit patterns and never draws a chosen colour pair. Drawing should follow how each glyph is shown. In hi-res glyphs a pixel is set or cleared as today. In multicolour glyphs each plotted pixel should write the pen's colour pair to both bits of its double-wide pixel. The hover marker should preview that colour.

Right now the mouse handlers in the editor view take only the pen's kind. `PressInView` and `ReleaseInView` pass `PenOf(...).kind` into `DrawShape`, and `DragInView` stores a `PenKind` before it calls `PlotPixel` and `PlotLine`. All of these plot into `app.doc.store.editor`, the raw charset bytes. At that level the glyph's ink is unknown, so the code cannot tell whether the glyph under the pointer is multicolour. It also cannot tell which bit pair the pen should produce. Every tool (dotted, continuous, line, hollow and filled box) writes single bits by set/clear, even where the display pairs bits into one wide pixel.

The fix goes one level up. The plotting routines get overloads that take the whole `CharsetStore` and a full `Pen`, so they can read the display mode and each glyph's ink. `Pen` gains a pair field. Its default follows the kind, giving 11 for set and 00 for clear, so the button defaults keep their current look. I could have kept the `PenKind` signature and patched the bytes afterwards in the handlers, but that would copy the per-glyph logic into every tool. It also would not work for lines crossing from a hi-res glyph into a multicolour one. In this file the change is mostly plumbing: `DrawShape` takes `const Pen&`, the handlers pass the pen itself, and `DragInView` holds a `Pen` copy. The rubber-band path in `ReleaseInView` and the initial press go through the same `DrawShape`, so all tools stay consistent.

Edge cases: a stroke that spans glyphs of different modes must be decided per glyph, not per stroke. Any x inside a wide pixel, odd or even, has to map to the same bit pair. Points off the charset must do nothing, and the new overloads need to keep that behaviour. The hover marker elsewhere should switch to the colour of the drawn pair, so the preview matches what gets plotted. The rubber-band backup and restore probably still work on raw bytes and inks, but I should check that.

A test should build a store in multicolour mode with a multicolour glyph next to a hi-res one. It should then draw filled and hollow boxes across both with set and clear pens, using explicit pairs and the follow-kind default. It must check the exact bytes of each glyph row, so that pairs land on both bits and hi-res pixels stay single. It should also confirm that plotting at x = -1 leaves everything untouched.